When a second interrupt signal ends a run immediately, the run's own temporary files (a half-written new archive, a cross-device copy) stay behind on disk. They should be removed on the way out. A file the user already had, and a new archive already placed for the user, must never be touched.

Today on_interrupt treats a second signal, arriving while no hold is active, as "the first was not acted on quickly enough" and calls _exit(E_INTERRUPTED) at once. No cleanup runs, so the temporaries made by make_temp_file and replace_across_devices are orphaned. I can't walk the existing temp_archive_name and second_temp_name std::optional<std::string> values from a handler, because reading std::string there isn't async-signal-safe. Instead I'll keep a small fixed table of PATH_MAX char buffers, each with a lock-free atomic armed flag. The name is copied in before the slot is armed, so the handler only reads whole names and calls unlink, which is allowed in a handler. Registration is main-thread only.

Names of PATH_MAX length or more, and any name arriving once every slot is full, are not tracked and stay behind. The comment will say so. Registration also has to be dropped wherever a file stops being ours: in delete_temporary, in the failure paths of make_temp_file and replace_across_devices, and in put_in_place both after success and when the temp is left for the user. That last case matters most. A test should send two signals mid-write and check that the temporary is gone, and that a placed archive survives a late second signal.